The variable page check today only reports the first failing message. It should also produce the variable the page describes: every field parsed from its control, with what the page does not show kept from the stored variable. Network validation must still report each failing variable's message.

Today `variable_page_of` fills in only the text fields (storage, tariff, length and the like) from a stored `TVariabile`. `network_failures` treats the result of `Controllo_Dati_New_Var` as an optional message: when it is set, that message becomes a failure for node n and variable v. The new test calls `Controllo_Dati_New_Var(page, shown)` and compares the result with a full `TVariabile`. For that, the rule needs every field on the page. So `variable_page_of` must also copy `Enable`, `Description`, `VIF_ASCII`, `Function_Field`, `Unita` and `BCDtoINT` into the page.

The result type is now expected-like. On success it holds the variable, and on failure `error()` holds the message number. `network_failures` therefore has to test `!checked` and push `checked.error()` instead of dereferencing an optional. The parameterized test is adapted the same way. The new test fixes hex notation ("0xFFFFFFFF", "$10") and the kept `attributes`. It also checks that a length that is not an integer counts as 0 when the dimension is not variable.